When someone picks an item in the Web Folders list, the dialog only copies its name into the file-name box. At OK that item is not what gets used. The picked item should be used as chosen. Text the user types should still count as typed, even if it matches a listed name.

Today, choosing a Web item calls SetFileNameText(item.name), the same path any text of ours takes. By OK the dialog knows only the box's text, so it has to work the name out again. Names that read like paths or folder commands are probably taken the wrong way. I want a separate entry point, ChooseListedItem, that takes a WebListFolder::Item and remembers which listed name the box holds, in listedChoice_. SetFileNameText stays for our own text, with no choice from the list behind it. WebListFolder::Item is a nested type, so the forward declarations of WebFolderView and WebListFolder give way to including web_folder_view.h.

The choice has to drop as soon as the user edits the box. I hook QLineEdit::textEdited for that, not textChanged, because our own setText also fires textChanged and would wipe the choice we just made. Retyping the same name therefore counts as typed text, which is deliberate. The OK handling then has to check listedChoice_ against the box before it reads the text as a typed name; that still needs a look. A test should show that a chosen item is what OK returns, and that editing the box first makes OK treat it as typed.